Saving and reading the installer's stored choices in the product registry key only reports yes or no. When writing the choices fails, nobody can tell which Windows error caused it, so the installer cannot give a useful message or log line. The registry helpers across the project are moving to Windows-style error results, where zero means success. This code, which loads earlier selections, the customize mask and the install folder and stores the new choices, has to follow that convention. Storing the choices should hand back the first real error code, not a bare failure flag.

Today every helper here treats the registry calls as booleans. StoredInteger returns the DWORD it read when ReadRegInteger is true and 0 otherwise. LoadStoredCustomizeMask copies the value into install.CustomizeMask only on success. StoredInstallDir clears the string when ReadRegString fails. ProposedInstallDir falls back to an empty Program Files path when there is no previous folder and the read fails. StoreChoices chains six writes with && and returns bool: the two masks, RootDir, the version, the short date and the customize mask.

The helpers now return a DWORD where 0 means success. If these call sites stay as they are, they compile but mean the opposite. A successful read converts to false, so StoredInteger would return 0 on success and the customize mask would be applied only when the read failed. Nothing in the build warns about this, so I have to turn each test into an explicit "== 0" or "!= 0" check. Then the meaning stays the same as before, only spelled out for the new convention.

For StoreChoices, keeping && would throw the code away, because && produces a bool. Instead I keep an err variable and do each next write only while it is still zero, then return it. This keeps the old order and the old stop at the first failure: once one write fails, the later ones do not run, as with short-circuit &&. The difference is that the caller now gets the Windows code of the step that failed. Collecting the codes of all six writes would be possible, but the first failure is what matters for a message, and writing on after a failure only leaves a half-written key.

On the read side, the fallbacks stay as they are. StoredInteger still gives 0 when the value is missing. StoredInstallDir still clears dir on any nonzero result, whatever ReadRegString left in it. The registry tests suggest that ReadRegString already empties the string on a miss, but the explicit clear costs nothing. A value of the wrong type is probably reported as a nonzero code like any other failure. In that case it falls back the same way and is not read as a usable value.

The return type of StoreChoices changes from bool to DWORD, and that needs the most care. Any caller that writes "if (!StoreChoices(...))" or uses it as a truth value would now flip its meaning without any error from the compiler. I still need to find every caller and change it to compare against zero, and ideally pass the code on into the install's error reporting. The declaration in the header has to change with it. Other callers of ReadRegInteger, ReadRegString, WriteRegString, CreateRegKey and DeleteRegKey elsewhere are being moved to the same convention.

For tests, the wizard walkthrough already reads back all six product-key values and checks each read against 0u and each value except the date, which only has to be non-empty, against what was expected. That pins down that storing works and that the values are right. I would also like a test that LoadStoredCustomizeMask leaves the mask alone when the value is missing, and one that StoredInstallDir returns an empty string when RootDir is absent. Those are the two cases that an inverted condition would most likely break without anyone noticing.